Environment-variable overrides are read in more than one place, each with its own copy of the "use the variable if set and non-empty, otherwise the built-in default" logic. The analytics host and site, and the CA bundle path, should all be read through one shared helper. That way the rule stays identical everywhere and is easy to change.

This file has a local `Setting(variable, builtIn)` helper. It calls `std::getenv` and returns the value when it is non-null and non-empty, and the built-in otherwise. `AnalyticsBase` and `AnalyticsSite` use it with the compile-time `TIDEWELL_ANALYTICS_HOST` and `TIDEWELL_ANALYTICS_SITE` defaults. `ApplyTransportOptions` in the commXdata source repeats the same null-and-empty check inline for `CURL_CA_BUNDLE`. I'm replacing both with `platform::EnvironmentOr` from "platform/environment.h", which must keep the same semantics: an empty variable falls back to the default.

The local `Setting` goes away, and so does the `<cstdlib>` include, provided nothing else here still needs it. For the CA bundle I pass an empty default and only set `CURLOPT_CAINFO` when the result is non-empty. The `std::string` has to stay alive while `curl_easy_setopt` runs, and curl copies string options, so that should be fine. A test should check the following:
- unset gives the default;
- empty gives the default;
- a set value wins.